The record editor offers no way to put the addresses of records I've picked into the suppression list. When someone unsubscribes or an address must never be mailed again, I have to do it by hand outside the editor. I want to select rows in the grid and, from the Tools menu, add their addresses to the suppression list, so those people stop getting mail.

The editor dispatches every menu action through d_EditDialog::run, a switch over the Command enum. Each command is tied to its string id and optional icon through the kCommands table, and is then listed in an addMenu call. The Tools menu currently ends with CheckAddresses and DeleteInvalid. Row-oriented actions such as DeleteRecord pass selectedRows() to the store. So the cleanest approach is to add an AddToSuppression command value in the enum, with its own numeric id alongside the existing ones. It also gets a kCommands entry using ids::kCmdAddToSuppression with no icon, and sits after a separator at the end of the Tools menu. The suppression logic itself belongs in a shared helper, AddRowsToSuppressionList in dbtools/SuppressionTools.h, not inside the dialog, because other frontends could probably reuse it.

The helper probably returns a count or status. I discard it for now, just as DeleteRecord ignores its result, though maybe it deserves user feedback later. The string id still needs defining, and the helper needs writing. It has to handle an empty selection, duplicate addresses, and addresses that are already suppressed. A test should check three things. Selected rows' addresses end up in the suppression list. Unselected rows are untouched. Running the command twice does not add duplicates.